When Kestrova is installed as the desktop's default program for csv files, exporting to Calc asks the desktop which program handles csv and gets Kestrova back. The export then opens in a second Kestrova window instead of LibreOffice Calc. In that case the export should still open in Calc, and a test should cover this setup.

Right now defaultCsvDesktopEntry runs xdg-mime to query the default program for text/csv. It takes the first line of the output, trims it, and locates that desktop id under the applications location. Once Kestrova is installed and registered for csv, that id is Kestrova's own entry, so the export is handed straight back to us. I can recognise this case by comparing the queried id with QGuiApplication::desktopFileName() plus ".desktop". That is better than hardcoding the string. It follows whatever id the application declares, and the test can set that id itself. When the two match, I substitute libreoffice-calc.desktop and let the existing locate-and-read path handle the rest. If that entry is missing, the function already returns empty, the same as when the lookup finds nothing. The trim has to happen before the comparison, not just at the locate call, or a trailing space would defeat the check.

The test sets the desktop file name to cz.kestrova.Kestrova and fakes xdg-mime so it prints cz.kestrova.Kestrova.desktop. It also writes a libreoffice-calc.desktop entry. Then it checks that the entry returned contains Calc's Exec line. The test file needs the QGuiApplication include for this.